Game objects still move, collide and start sounds from inside their draw calls, so the rules cannot run without the renderer. Tests have to "render" an object to step it, reach into the platform audio layer directly, and hold the current object as a raw pointer. The game clock also reads the next frame's time, so timing checks in the hazards tests carry awkward off-by-a-frame bounds. The simulation should run apart from drawing and from the platform, with sound started after the update. The hazards tests should step objects that way and check timings against the frame that actually ran.

The hazards tests drive objects by hand through a `Step` helper. Today it stores the object in `Objects.CurObj` as a raw pointer, calls `o->Render(1)`, and then pushes the platform's virtual clock forward by 1000/60 ms. That is the draw path. The object file is splitting `Render` into a pure update (`UpdateEnemyRider`, with `DrawEnemyRider` beside it), and `CurObj` is becoming a place in the record list, fetched through `CurrentObject()`. Until this file follows, it no longer matches the object layer.

So `Step` becomes a real simulation step. It sets `Objects.CurObj` with `RecordList<Obj>::PlaceOf(o)`, runs `UpdateObject(*o, 1)`, calls `PlayEvents()` to start whatever sounds the update queued (probably), and then calls `Tick()` instead of touching the platform clock. I could just swap `Render` for `UpdateObject` and keep the clock call. But the sound and clock handling would then differ from how the frame loop now works, and tests that count sounds per frame would drift. The object tests in the same move already pair `UpdateObject` with `PlayEvents`, so I match them. Everywhere the tests read `*Objects.CurObj` after `SpawnIcicle`, `CreateLavaEmber` and similar calls, they now go through `CurrentObject()`, since the field is no longer a pointer.

Sound handling moves off `plat::`. The spawner test stops and polls the comet whistle with `StopChannel` and `ChannelPlaying` on `Sounds.CometWarnChannel`. That matches how the rider code now calls `ChannelPlaying(o.SC)` and `AllocChannel()` without the platform prefix. The file picks up `world/sound.h`, `actors/kinds.h`, `present/present.h` and `rules/hazards.h`, because those declarations no longer come in through the old headers. I still need to check whether any of the existing includes have become unused.

The clock is the subtle part. `GameClock()` used to return the time of the frame about to run, so loops that recorded "the time the frame runs at" read it before `Frames(1)`. After the change it reads the current frame's time, so those spots use `NextFrameClock()`. That covers the warning times in the spawner-period test and `now` in the bridge-flames loop. The game-flow test does the same for the one-second rider entry. The icicle hang check changes meaning as well. The old bounds were 1000+16 to 1000+2×17, with a note that the clock read the next frame's time. Now the clock reads the time of the frame that released the icicle, so the bounds tighten to at least 1000 and at most 1000+17, one frame of slack. The comment should say that plainly.

Edge cases to watch: a spawner that fires on the very first frame must still report `t` relative to `start` correctly. With `NextFrameClock()` that `t` is the frame's own time, not one frame late. In the warning loop, `shakeTime` and `whistling` are sampled before `Frames(1)`. Sounds started by an update only play after events are flushed, so the whistle check depends on `Frames` doing that flush. I believe it does, but I should confirm it.

The tests should keep pinning what they did before. Each spawner keeps its period and warns exactly once, with one sound, a shake, or the whistle. Icicle spots never repeat, and wave nine spares the middle. An icicle hangs between 1000 and 1017 ms before falling. Embers use only the cosmetic generator, so `Random.Game.state` stays unchanged. The bridge flames end the wave-three transition. These should pass unchanged apart from the clock bounds, which gives good evidence that splitting update from draw did not shift game behaviour.